The signature the program writes to its signature file, and prints with --print, uses Windows CR LF line ends and stops without a final line end. On the systems this now runs on, mail clients and tools expect plain LF text that closes with one newline, so the output looks odd or gets mangled. The signature file and --print output should use LF throughout and end with exactly one line end, whatever line ends the fixed text and the collection files have. Input files, including ones written in CR LF, must keep reading as before.

Today the composed signature goes out in CR LF form. The program-level tests check this directly: a first run's signature file starts with "---\r\n", --print output starts with "---\r\n", a rotation asked for with --rotate writes a file starting with "---\r\n", and the print test expects the fixed part as "-- \r\nA. Writer\r\n\r\n" and each quotation as its CR LF body with no trailing line end, such as "First quotation,\r\non two lines.". The collection and fixed files in those tests are themselves written with CR LF, so the output is just that text with separators between the parts.

The cause is that composing and writing the signature are the same step: the text the program builds, in the CR LF form the editor controls work with, is what lands in the file and on stdout. I want an output form that is separate from that: every CR LF or bare CR becomes LF, and the result closes with exactly one LF. I do not want the collection or fixed file readers to change line ends, because editing and saving those files should still keep their own line ends; the window tests still expect a quotes file saved as "A\r\n%\r\nB\r\n%\r\n". The current-signature box probably keeps showing CR LF, and only what is written or printed changes, so doing the conversion once at the output edge is cleaner than scattering it through the composition.

The edge cases are where the final line end comes from. A quotation that had none gets one, so "Second one." is printed as "Second one.\n". The fixed text alone, when no collection has any entries, must not gain a second one: "-- \nJo\n" stays with a single LF. The blank line between the fixed part and the quotation must survive as "\n\n", as in "-- \nA. Writer\n\n". A fixed file that is already LF, or a collection that is LF only, should give the same bytes as its CR LF twin. Wrapping still has to break the quotation onto new lines, now with LF.

Other parts have to follow. The main window, startup and print tests compare against the composed CR LF text, so they need a test helper that turns that into the file form, and the places that write new files are probably moving to LF as well: the placeholder and default collections, and a newly created fixed.txt. Those tests will need their expectations updated too, and I should check whether anything that reads the signature file back assumes CR LF.

In this file the tests should pin the bytes a user actually sees: the first run's signature file starts "---\n", --print starts "---\n" on both runs even when the collection or settings cannot be read, and a --rotate sent to the copy holding the lock writes a file starting "---\n". The print test is the sharpest check, since its inputs stay CR LF: every printed signature must be the fixed part as "-- \nA. Writer\n\n" followed by exactly one of the three entries, each ending in a single "\n", which shows that input line ends are converted rather than passed through.